The line and byte counting in ReadContent is hard to follow: the read loop packs the call, the error check and the end-of-file test into one header, and line endings are counted with boolean arithmetic. It should read plainly while giving exactly the same counts and result.

Today ReadContent reads the file in 16384-byte chunks. The `for` header assigns `read` from `ReadFile` and stops on failure or zero bytes. For each byte, it adds the bool expression `c == '\r' || !afterCr` to `content.lines` whenever it sees CR or LF. At the end it adds `lineOpen` as an integer. The logic is correct: CR LF counts once, a lone CR or LF counts once, and an unterminated last line counts once. But the reader has to decode the precedence and the bool-to-int promotion to see that.

I want to keep the behaviour identical and only restate it. The read and the break go on separate lines, with `got` reset on each pass. The break test is named once and reused for `lineOpen`, and the counting uses explicit increments with a short comment on the CR LF rule. `afterCr` must keep living outside the chunk loop so that a CR at the end of one buffer and an LF at the start of the next still count as one line. Tests should pin down an empty file (0 lines), "a\r\nb", "a\rb", "a\n\nb", text with no final newline, and a CR LF split across the buffer boundary. They should also check that a read failure still returns false.